Under a sanitized build, the launcher's shell and the tools it runs carry the window probe through LD_PRELOAD. At their exit, the sanitizer's leak check reports memory they never freed, and those failures have nothing to do with our code. We want leaks checked in the test programs only, not in these helper children.

The environment builder sets QT_QPA_PLATFORM to offscreen, preloads ZQ_WINDOW_PROBE, and points ZQ_PROBE_OUTPUT at the output. It then appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon when that variable already has content, so the sanitizer runtime accepts the probe loaded ahead of it. Every process started from this environment gets the same settings, including the shell and whatever utilities it runs. When any of them exits, the leak checker runs and reports that child's own unfreed memory.

The fix is to add detect_leaks=0 to the same option string, keeping the existing join logic so user-supplied options are still kept. Because the new option comes later in the string, it probably wins over any detect_leaks setting the caller already has, which is acceptable for these children. Whether the test programs themselves still get leak checking depends on how they are launched, and that needs a look. A test should check the resulting ASAN_OPTIONS both when the variable starts out empty and when it already holds a value.